The multi-population observed-SFS reader keeps its own private copy of the logic that steps through the per-pool allele counts of each cell. That logic should be shared with the rest of the code, so every SFS reader derives allele copies per cell the same way, including when there are no pools.

In readObsSFS, `counts` holds each pool's count at the current cell, last pool fastest, and `copies` holds their sum. After each cell is checked by checkFoldedCell, an inline odometer loop advances them. It runs from the last pool down, increments the first pool still below its sampSize, and resets full pools while subtracting their counts from `copies`. I want to replace that loop with one shared step, nextCellCounts(counts, sampSize, copies), probably kept next to the other folding helpers. Then the odometer has a single definition instead of one copy per reader, and the readers cannot drift apart. Only the call site and the size of `counts` change here. The checks and the valid/invalid classification stay as they are.

The vector size also has to change. Today `counts` gets one dummy slot when P is 0. The old loop ignored it because it ran over P, not over the vector. A shared step probably walks `counts` by its size and would then read sampSize[0], which may not exist. So I size `counts` to P, which leaves it empty when P is 0. A test should pin the `copies` values across a small two-pool SFS, including the rollover where the last pool resets and `copies` drops. It should also cover P equal to 0.